The monitor can only poll targets itself; it cannot passively listen to another master on the bus. The pages need to work when listening: they start with no targets, gain each target as the master first addresses it, and show the master's poll intervals and cycle.

Today the page interface only knows runs whose targets come from a RunPlan up front. startRun resets a page with the full target list, and takeExchange and redraw feed it exchanges and figures. PageRedraw carries the RunStatistics pointer, but nothing carries listen-specific data. A listen cannot name its targets in advance, so each page needs a way to append one later. I add a virtual hook on the page base, with an empty default, that announces a newly addressed target. The default means pages that don't care need no change. The contract is that the new target comes after the existing ones and that exchanges with it follow, so pages can keep index-aligned lists. The histogram probably just adds a combo item. The statistics model inserts the row before its total row.

For the intervals, I add a listener pointer to PageRedraw rather than another hook. It stays null when polling, so existing redraw paths stay the same, and the statistics page can pass it to refresh. PageRedraw now refers to BusListener, so the header has to include it. I also need to check that the controller emits targetAdded and that the window forwards it to every page, including pages not in view. A test should check that an added target lands before the total row and that interval columns appear in the report only after a listen fills them.